When a length field is typed in with the other locale's decimal mark, the typed value gets silently misread. In en_US, "4,5" or "1,000" is taken as a number with a thousands separator. In de_DE, "1.000" becomes one thousand. The result is a size ten or a thousand times larger than meant. Such text should be refused instead. It should stay visible so the user can see and correct it, and the stored value should be left as it was. Only the locale's own decimal mark should count.

Today `UnitAwareLineEdit::value()` turns the text into a number with a plain `QLocale().toDouble(text(), &ok)`. Unless the default locale has been set to reject group separators, Qt accepts them. So "1,000" in en_US parses as 1000, and `value()` hands it on as a valid number of inches. The validators' header comments say they judge with group separators refused and return Intermediate for a stray separator. Once they do, the field and the value it reports would disagree: the text is not acceptable, yet `value()` still reads a number from it.

I want `value()` to read the text exactly as the validator judges it. That means using a copy of the current locale with `QLocale::RejectGroupSeparator` set, so any group separator leaves `ok` false and the value empty. One option is to rely on the application installing a default locale with that option. I don't want that, because the widget would then depend on setup done elsewhere, and a locale built without the flag would bring the misreading back. Stripping separators before parsing is the very misreading I am removing. A small helper that returns a group-refusing copy of a locale keeps the rule in one place, and the validators can probably share it.

Edge cases: the locale's own decimal mark must still parse. In de_DE "2,5" is 2.5, and in en_US "2537.46" is fine. Shown values must round-trip, and `formatValue` already drops group separators, which its existing test covers. Empty text stays an empty value. Garbage like "1,2,3x" was already empty and stays so.

The unit test should set "1,000" in a locale that does not itself refuse group separators and expect an empty `value()`. That proves the refusal comes from the widget, not from the test's locale settings. At the form level, a test per locale and field should type the foreign mark, press Tab, and check three things: focus leaves, the typed text stays in the field, and the stored width, height, pitch or resolution keeps its old value. I'll also tidy the include order and the table layout in this test file while I'm here.